Today every file in a package group carries its own data, either stored as-is or as its own zlib stream. That keeps compression per file. Many small files compress poorly on their own, and similar files such as x86 executables never share a dictionary. We want the package format to let a group's files share compressed blocks, with LZMA2 and an optional x86 branch filter. A large file should be able to span several blocks. The walker has to check such blocks strictly, so the engine can decode them while holding only a few blocks in memory at a time.

At present an entry is a NUL-terminated name, a 4-byte depth and a flags byte. Only two flags exist: file, and compressed, meaning zlib. A file entry carries the 48-byte file part and then its stored bytes. PackageWalker walks the groups and entries and stops for good at the first inconsistency. It never looks at flag bits it does not define, so unknown bits pass silently. Because each file's data stands alone, there is nowhere for shared compression to live. A file's content is always a slice of its own entry.

I am adding a block as a kind of entry rather than as a separate section. The reason is that the walker already knows how to bound entries inside a group, and older engines will trip over a block's empty name, which the plain-name check refuses, and report damage instead of misreading it. A block is an empty name, depth 0 and kEntryFlagBlock alone. It is followed by a 12-byte part and then its packed bytes. The part holds method, filter, LZMA2 property, a reserved byte, content length and packed length. An in-block file sets kEntryFlagInBlock, keeps stored length 0, and takes its content from the concatenation of the group's blocks. The walker works out where each in-block file starts by summing the sizes of the in-block files before it, and hands that out as contentOffset. A block also gets a contentOffset, so a decoder can check that blocks follow one another.

The ordering rule keeps memory bounded. A block must come before any entry whose content starts in it. It may appear only once the files met so far have claimed all the content of the earlier blocks. With that rule, an engine never needs to hold more than the blocks a single file spans. Content per block is capped at kLargestBlockContent, 64 MiB.

Every rule needs a check in the walker. Flags outside kEntryFlagsKnown are refused. For a block, the method must be known (only LZMA2), the filter must be none or x86, the property may not exceed 40, the reserved byte must be zero, and the content must be non-zero and within the cap. A block met while earlier block content is still unclaimed is refused. An in-block file is refused if it has data of its own, is also compressed, is 4 GiB or more, or starts past the blocks met so far. At the end of a group, the content the files claim must equal exactly the content of the blocks. I track blockContent_ and fileContent_ per group and largestBlock_ across the walk, so the engine can size its buffers. Blocks are checked but skipped unless includeBlocks() is called, which keeps existing callers unchanged. entryHeaderIn also has to know that a block's part is 12 bytes when it decides whether one read holds the whole header.

On the writing side, writeFileEntryHeader becomes a thin wrapper over a shared writer that takes the flags. Next to it come writeInBlockFileEntry, which forces stored length to 0, writeBlockEntryHeader and blockEntryHeaderSize. I also need lzma2DictionarySize and its inverse lzma2PropertyFor, for builders that choose a dictionary no larger than the content requires. Property 40 and above maps to 0xFFFFFFFF.

The tests should build a group in which one file starts in one block and ends two blocks later, with an empty file and a folder in between. They should decode it through the engine's block decoder, check that contentOffset matches the running block total, and compare every file's bytes. The builder tests should round-trip x86-filtered programs in the same way, without the walker ever reporting damage. Each refusal case needs its own test too: an unknown method, a set reserved byte, a block that comes too early, and claims left over at the group's end.